Headers are included by bare file name throughout the sources, tests and benchmarks, so the build relies on a long flat list of include directories, and a reader cannot tell from an include where a header lives. Includes should name the header's directory from the project root. Single-statement ifs and loops should always carry braces, so every file follows one style.

The waveform screenshot tool pulls in sample_drive.h and waveform_view.h by bare name. That works only because the build puts every source directory on the include path. The same pattern shows up in the player window sources, the instrument benchmark and the window tests. With root-relative paths like "instruments/waveform_view.h" and "tests/instruments/sample_drive.h", each include says where its header lives, and two headers with the same name in different directories no longer risk colliding. I sort the includes by their new paths. The build probably needs the project root on the include path, and the flat per-directory entries may be dropped; that still needs a look.

In the same pass I brace the single-statement ifs: the QT_QPA_PLATFORM offscreen fallback and the speedView toggleMode call. Behaviour stays the same. The check is that everything builds, the tests and benchmarks run as before, and the tool still writes its PNG.